The search-and-replace workflow types and operations currently sit directly in the top-level project namespace, next to the Qt windows and the editor widget. These include the workbench interface, editor operations, replace panel, quick-find state, replace-all, find history and message icons. That makes it hard to tell the UI-independent workflow layer apart from the widget code, and it invites name clashes such as a window's replaceAll_ button against the free replaceAll operation. Move that layer into its own workflow namespace. Every caller, test and benchmark should then name it explicitly, and behaviour should stay the same.

The benchmark derives EditorBench from HeadlessWorkbench and overrides editor() to return an EditorOperations reference. Its Panel implements ReplacePanel. BM_ReplaceAll, BM_QuickFindWalk and BM_QuickFindWalkUp then call replaceAll and quickFind with a ReplaceMatch or a QuickFindState. All of these are unqualified names, resolved because the benchmark sits in, or uses, the enclosing namespace where the workflow code lived. Once those declarations move into a nested workflow namespace, these names stop resolving. The benchmark needs explicit qualification, just like ReplaceWindow, the search test fixture and the CodeEditor tests.

I'm qualifying each use with workflow:: rather than adding a using-directive at the top of the file. A blanket using would pull the whole layer back into scope and undo the separation the move is meant to create. Explicit prefixes also keep it obvious at each call site which code belongs to the UI-free layer. CodeEditor stays unqualified because it is the widget-side editor, not part of the moved layer. scriptWithMatches and kName are local helpers, so they are also untouched.

Nothing in the timed loops changes. The same objects are built, the same pause and resume boundaries apply, and the same SkipWithError checks run on the match count, on bench.messages and on quick.matchStart. Overrides have to keep matching exactly. Panel's findBoxText, addFindBoxEntry and wholeWordChecked must still override the virtuals of workflow::ReplacePanel, and editor() must return workflow::EditorOperations&, or the override keyword will reject it. The meaningful check is that the benchmark, the tests and the windows all compile against the namespaced headers. The existing search and replace tests then pin down that behaviour is unchanged.